When an update run stores every day but the database file cannot be tidied because the disk has no room, the user gets no clear word of it. When a day file fails to store, the log also does not say what the next run will do about it. Today runUpdate reports only its outcome. It should also say whether the file was left untidied and why, and the import failure message should say whether the day will be fetched again or whether a file blocks later runs and must be removed or replaced.

Today runUpdate returns just an Outcome: Complete, Incomplete or Stopped. Because of that the window can only pick between the incomplete warning and the success box. A run that stores every day but fails to tidy the database file for lack of room comes back looking like a plain success. I am replacing the bare Outcome with a small RunResult that carries the outcome plus the words about the untidied file, empty when tidying worked. I prefer this to another Outcome value because the untidied state can sit alongside any outcome, Incomplete or Stopped included. The window then shows the warning whatever the outcome, and shows the success box only when the outcome is Complete and the text is empty. The test helper should check that the text is empty so a tidy run stays pinned.

The header comment also has to explain the ImportError log text. When a day file fails to store, the next run fetches that day again if the server lists it. If the server does not list it, a file that cannot be read or converted stays in the way, and the words name it for the user to remove or replace. To decide which case applies, the run has to track which day files the listings offered and whether every listing was read. It also needs to know whether the fault lay in the input or in the database. Other callers of runUpdate still need a look.